When another workstation saves the grid, my board reloads silently. The status line is simply cleared, nothing shows which cells moved, and nobody can tell who changed what or when. Operators need to see at a glance what just changed, and to look back over earlier saves.

After another station's save, the changed cells should be briefly highlighted. The status line should say who saved, on which computer, at what time (respecting the 24‑hour preference), and how many cells in how many rows. The saving station should see none of this for its own save.

A "History" window, opened from the bar's menu or with Ctrl + H, should list past changes newest first, each with who made it and the old and new values. The list should be filterable, and pressing Enter on a line should jump to that cell. Saves from boards that keep no history should still be highlighted and timed.

Today, when a poll finds another station's save, the board reloads and the session returns to Viewing, but the status label ends up empty. The waitingLampAndAlarm test pins exactly that with an empty-string comparison. Nothing on the receiving side knows who saved or which cells differ, because the grid file carries only data. The lamp and the alarm say "something happened" and then the board goes quiet.

The root need is a record of who saved what. I'll have the releasing session write a record into the gsystem folder: user, computer, time in UTC, and the list of cell changes with old and new text. The receiving board reads the newest record and trusts it only if it matches the stamp it just loaded. The record's time is the saver's clock, so a save at 14:05:09 reads "14:05" under militaryTime and "2:05 PM" otherwise. Writing this is best-effort. If the history file cannot be renamed into place, for example because the disk is full or a folder sits at that path, the save itself must still succeed; the session tests cover that separately.

I don't want to put the author into the grid file itself. Boards that keep no history must keep working. So the tint should probably come from comparing the grid before and after the reload, not from the record. With the history file deleted, the same four cells must still be tinted, and the status falls back to "Saved at HH:MM" using the grid file's time from the file system. That time is not controlled by the fake clock, so the test matches it with a pattern rather than a fixed string. The count wording, "4 cells in 2 rows" versus "1 cell in 1 row", needs singular and plural forms.

Edge cases to pin down:
- The saver is never told about its own save: no tint, empty status.
- The tint clears when the grid view's tint timer fires.
- A later poll with nothing new must keep the status line rather than clearing it.
- A cell holding "<b>bold</b>" should be shown as plain text in the history list, not rendered.
- Filtering should be case-insensitive and should match old values as well as new. After two saves of "first" then "second", "SECOND" shows 2 lines, while "first" shows all 4, because the second save's old values are "first".

The history window needs a menu entry named History1 with the text "History", and a window-level Ctrl + H shortcut named historyShortcut, both routed to the same handler. Within the newest save, the line for row 3 comes first, showing "anna on PC-A" with "first load" changing to "second load". The next line is the cell at column 2, row 5. Pressing Return on that line must move the board's focus to (2, 5). Since later saves may have reshaped the grid, the handler should ignore rows that no longer exist and clamp the column into the editable range before focusing.

In this test file I'll change the waiting-lamp expectation to the new status text. I'll also add a data-driven test, with the history recorded and with it removed, that checks the tinted cells (sorted by row, then column), the status line, the saver's empty state, the fade, and the kept line. Finally, a test for the history window: entry text, shortcut, item count, column contents, filter counts, and the Enter-to-focus behaviour.